The parallel analysis test only ever feeds two seconds of audio, so every run covers two blocks and an end status. Now that the engine is meant to keep several blocks in flight across its channel threads, two blocks never force a flight slot to be reused, and a fault in recycling slots or ordering statuses across many blocks would pass unnoticed. The test should also cover a long input, many more blocks than can be in flight at once, and check that eight threads still write exactly the bytes that one thread writes.

Today `runChannels` fixes the length of the generated tone file with a local `kSeconds = 2` and sizes the sample buffer from it. `ThreadsGiveTheLevelsOfOneThread` then expects the statuses {300, 300, 9899}, which is one 300 per second of audio followed by 9899, and it compares 20 floats per level file, which is ten steps a second for two seconds. The three cases are eight channels at 8 kHz, one at 48 kHz and three at 16 kHz, and each exercises a different way of spreading work over the threads. None of them runs for long.

The need comes from the engine side. `readStart` will choose a number of blocks in flight: it clamps between 2 and `kMaxFlights`, and `analyze` will read into a ring of flight slots instead of the old `cur` and `next` pair. With only two blocks per run, the slots are each filled once and never come back around. The hard parts of a ring are the wrap, a slot reused while a later block still reads earlier state, and statuses and level writes that must come out in file order. Two blocks test none of that. I want a case long enough that the block count clearly exceeds any flight count the engine can pick. One 8 kHz channel for forty seconds does this cheaply: forty blocks against at most sixteen in flight, and with one channel on eight threads the flight count is probably the thread-limited value rather than the floor of 2.

I could just raise `kSeconds` for every case, but that makes the eight-channel and 48 kHz runs much slower for no extra coverage. Their purpose is the channel and band layout, not block count. So I make the length a parameter. `runChannels` gets a `seconds` argument. The test parameter changes from a `std::pair<int, int>` to a small struct holding channels, rate and seconds, because a third element in a pair-like tuple would read poorly at the instantiation site. The existing three cases keep 2 seconds, so their expectations stay as they are.

The expectations then have to be derived rather than written out. The status vector becomes `seconds` copies of 300 followed by 9899. The per-file step count becomes `seconds * 10`, and both the size assertion and the two `memcmp` lengths use it. For the existing cases that gives 20, which matches the old literal. The check on tone bands after the loop depends on channel index, not length, so it should hold unchanged for the new case. Channel 0 at 125 Hz reads well above the band three below it, and an 8 kHz rate still covers that band.

The property the test pins is the same as before but across many ring cycles. A run on eight threads and a second run on eight threads must both give byte-identical levels to the run on one thread, and the statuses must match exactly in count and order. The single-thread run probably takes the path with flights set to 1, so it serves as the in-turn reference. The comment above the test gets one more clause saying what the forty-second case is for, and the count of 47 third-octave outputs stays as it was.

Lower down, the chain-level test `BlocksInFlightEqualBlocksInTurn` covers interleaved tasks for three blocks directly. This end-to-end case complements it by going through the real worker pool and file writing. It is the place where a slot-reuse or ordering bug in `analyze` would show up.